Today a client can only send a file on a stream socket by path: the component opens the file itself. Clients that already hold an open file cannot hand it over. The same is true when the path is unreachable or the file has been renamed. Clients also cannot set numeric socket options such as a cork or a receive low-water mark. Nor can they read how many bytes wait unread, or single queue counters, without taking a whole snapshot. All of this is wanted for bulk transfers.

Right now SendFile does everything in one body. It checks that the component is active, finds the socket, insists on PWL_TCPIP, opens the path, fstats it and bounds-checks Offset and Length against the size. Then it queues the range, either buffered through QueueFile with the registry's ChunkSize or sent directly. A descriptor-based variant needs the same queuing tail but not the open and size check. So I will split that tail into a private QueueFileRange that takes a platform::UniqueFd and looks the socket up again. SendFile then ends by moving its fd into it.

For SendFileDescriptor I wrap the descriptor in a UniqueFd at the very first line. That way it is closed on every early return (1000, 10038, 10045, 10022), as the contract promises. A negative descriptor or offset gives 10022. Only when Length < 0 do I fstat. That case requires a regular file with Offset within its size, and sends to the end. An explicit range is deliberately not checked against the size: a short file surfaces later as a send Error. That also lets pipes or other non-regular descriptors work with an explicit length.

The interface also gains SetSockOptionValue, which forwards to the socket. It gains ReceivedBytesWaiting, an ioctl FIONREAD on TCP sockets that returns 0 on any failure or missing fd, so the implementation file needs sys/ioctl.h. QueSendBytes and QueReceiveCount simply forward to the socket. Tests should pin down that the descriptor is closed on each error path. They should also cover Length < 0 on a non-regular fd giving 10022, a full-file send via the descriptor, and FIONREAD on a non-stream socket giving 0.